The telnet decoder for network serial ports reports its broken-line causes as fixed English sentences, even though the rest of the program speaks the operator's chosen language (for example, Italian on a fresh installation). An overlong subnegotiation or one missing its IAC SE end should be reported in the operator's language, the same way other server messages are.

Right now TelnetDecoder::broken takes a QString and stores it in cause_. The three callers pass hard-coded English: two for a subnegotiation longer than MaxSubnegotiation bytes, and one for a subnegotiation not ended by IAC SE. The decoder never sees the language texts, so the wording is fixed when the fault happens. Passing LanguageTexts into the decoder itself would tie a byte parser to the model. So I record only what went wrong, as a Fault value: None, TooLong or Unended. broken() stores that value and reset() sets it back to None. cause(texts) then produces the words at the point of reporting: text 612 with MaxSubnegotiation filled in, or text 613. It returns an empty string while the line is whole, which keeps the old "empty when fine" meaning.

Callers of cause() need the texts now. That is probably NetworkSerialLine, which is gaining a texts reference alongside Describe, Parse and ProbeNetworkPort. A forward declaration is enough in the header. Tests should check that each fault maps to the right text, that the byte limit is filled in, and that reset() clears the fault.